Today the command-line tool can create a project, run an item, and reset an item's results. It cannot get rid of an analysis item that is no longer wanted. The unused item stays in the project for good, together with its survey, data filter and model definition. Users want a `pramble remove DIR ITEM` command that clears the item's results the way `reset` does, then deletes the item and any definitions no other item needs. It must delete nothing if the results could not all be cleared.

The engine commands already cover `reset`. That path opens the project with the item through `OpenWithItem`, takes the item's lock through `LockItem`, and calls `ResetItem` on the engine inside an `EngineSession`. Removing an item has to start the same way. Otherwise stored results could outlive the item, or another process could be running it while it is deleted. So `RemoveItem` follows that pattern. It returns `kExitNoInput` when the project or item does not open, and it returns the lock's own code when the item is busy, which the help text gives as 75. Then it resets the item.

The important decision is what to do when the reset fails. I treat it as failed if `ResetItem` returns false or if the session log reaches severity 2 or more. In that case I print the engine log, report that the item was not removed, return `kExitRunErrors`, and delete nothing. That way a partly reset item is never left behind without its definitions. I end the session's scope before deleting, so the engine is done with the project first. The deletion itself, along with working out which definitions are no longer shared, probably belongs in the new `sqlhost::DeleteItem` in project_growth. It returns the names of the parts it removed, and I join those into the message.

The header declares `Remove`, and the command table registers `remove` with help text that gives the exit codes. A test should check several cases. Removing an item deletes it along with any definition only it used. Shared definitions survive. A failed reset returns 1 and leaves everything in place. A locked item returns the busy code.